A child control created and parented in code should appear with its parent unless it was explicitly hidden. Today it can stay invisible, depending on whether its parent was already on screen when it was added or whether it was moved between parents. This breaks forms built at runtime.

Today TControl::SetParent reads widget_->isHidden() before reparenting and writes it back with setHidden after. A freshly created QWidget reports isHidden() as true even though nobody hid it. So a new control that gets parented carries that "hidden" state into its parent and stays hidden when it had no parent widget yet or its parent is already on screen. SetVisible has the mirror problem. Hide() on a new widget sees Visible() already false and returns early. Because of that, Qt never records an explicit hide, and the hidden state can't be told apart from "never touched".

I plan to use Qt::WA_WState_ExplicitShowHide to tell the two cases apart. When moving under a parent, the control stays hidden only if it is hidden and that hide was explicit. When moving to no parent, I keep plain isHidden(). SetVisible skips the call only when the state already matches and was set explicitly, so an early Hide() still sticks.

I considered forcing show on every reparent, but that would lose deliberate hides. A test should cover children added before and after the form shows, a form-owned label parented to a panel, a child hidden before parenting, and all of them moved to another panel.

Separately, TStringGrid::PlaceEditor bails out when the editor isHidden(). It is probably called before the editor is shown, so it should key on editCol_/editRow_ being set instead.